The HTTP client always pauses a fixed 100 ms before each attempt. Tests that drive many attempts waste that time on every one. Tests need a way to shorten or remove the pause on a given handle, while normal use keeps the default. Alongside this, bad-argument failures should come back as HTTP-specific result codes.

Today HttpClient_StateIdle calls SysUtility_Sleep(HTTP_IDLE_SLEEP_MS) with a compile-time constant, so nothing on a handle can change the pause. The tunnel waits already follow a better pattern: fields on HttpClientHandle that HttpClient_Create fills with defaults, plus a setter, HttpClient_SetTunnelWaits, documented as being for tests. I copy that pattern. I add an idleSleepMs field, set it from HTTP_IDLE_SLEEP_MS in HttpClient_Create, and add a setter that ignores a null handle. Idle then sleeps for the handle's value. I don't change the constant itself, because real callers should keep the 100 ms default.

While I'm in these files I also replace SYS_E_BAD_ARGUMENT with a new HTTP_E_BAD_ARGUMENT. That covers the seek and size checks in CheckBodyFile, the seek check in FillFileBody, the text and method checks in StartRun and RunRequest, and the quote check in AddDigest. Callers should probably be checked for comparisons against the old code. Tests should pin down three things: a fresh handle still uses the default pause, a pause set to zero is honoured, and each of these rejections returns the HTTP code.